When the back-test hook throws during a history grid rebuild, the history page is left broken. The three update buttons stay disabled, and the grid stays in batch mode, so later writes to it never reach the view. The user has no way to retry the update short of restarting. The exception should still propagate to the caller. Afterwards, though, the grid should be displayed and reacting to changes again, and the update buttons should be usable. A successful rebuild must behave exactly as it does now.

`RebuildHistoryGrid` disables `Command3` 1–3 at the start and clears `historyLoaded`. It then calls `grid.beginUpdate()`, fills the header and rows, and closes the batch with `grid.endUpdate()`. After that it scrolls to the newest row and back-tests it. It then sets the undo counter, writes the marker file, shows the done message and re-enables `Command3` 1–3. All of that cleanup is plain straight-line code. If `prog.session.hooks.backtestHistoryRow` throws, whether from inside the row loop (which probably reaches it) or from the final `backtestCurrentRow`, the function unwinds past the cleanup. The re-enable never runs, and when the throw comes from inside the row loop, the `endUpdate` does not run either.

I could wrap the body in a try/catch that cleans up and rethrows. But there are two separate pieces of state to restore, and they are restored at different points. The batch has to close halfway through, while the buttons are only re-enabled at the very end. A small scope guard fits better. It remembers whether a batch is open and whether the function finished, and its destructor ends any open batch and re-enables the buttons if `done()` was never reached. The normal path keeps its explicit `endBatch()` and re-enable, then calls `done()` so the destructor does nothing more. I construct the guard before the first `setEnabled`, which means fetching the `msf` grid reference earlier in the function. I also forbid copying, because a copy would run the cleanup twice.

There are some edge cases to handle. A throw after `endBatch()` must not call `endUpdate` a second time, and the `batch_` flag takes care of that. A throw before `beginBatch()` only needs the buttons back. I leave the exception alone so callers still see the failure. Separately, the undo state now lives in the session, so the call becomes `numbers::SetUndoCounter(f, prog.session.undo, 1)`. The existing lock/unlock test should likewise check `prog.session.undo.counter`.

The new test should install a back-test hook that throws and supply a single history record. It should expect `RebuildHistoryGrid` to throw, and then assert that `Command3` 1–3 are enabled. To show the batch was really closed, it should attach a form observer, reset a counter of grid-property changes, write one cell, and expect exactly one notification. A view still stuck in batch mode would report none.